The test prompt script can only answer a file dialog with a fixed result and path, so tests cannot check or drive the real Qt file dialog. I want tests to inspect the live dialog's title, folder, filters and French texts, and to answer it as a user would by typing and clicking.

Today PromptScript queues an Expected answer per prompt. For a file dialog it holds only a result and, for IDOK, a text. Answer then copies that text into prompt.fileName and returns the result, and no QFileDialog is ever shown. Plain dialogs already have a callback overload, Dialog(templateId, work), which receives the live CDialog. I'll mirror that with a FileDialog overload that takes a std::function over QFileDialog& and store it in a separate fileWork member, since it cannot share the CDialog-typed work. The fixed-result overload stays as it is.

In Answer, when fileWork is set, I run it on *prompt.fileDialog. If the callback leaves the dialog visible, I report a failure and reject it so the test cannot hang. Otherwise the answer is IDOK with the first selected file only when the dialog was accepted and some file is selected; anything else is IDCANCEL. The shown record has to null fileDialog as it already nulls dialog. A test should open a real CFileDialog and check the title, directory, filters and French button texts, then type a name, press Return and confirm GetPathName.